The test classes do not follow a single naming scheme. Each suite is built from a source file named like tst_cubescreenrules.cpp, but its QObject class uses a different CamelCase name, such as TestCubeScreenRules, TestAgreement, TestQueryFilters or TestAgreementCancel. As a result, the name QtTest prints in its output and logs does not match the file or the test target, and a failure cannot be traced straight back to its source. I want every test class to have the same name as its file, so that output, file and target all line up. The behaviour of the tests must not change.

This file declares a QObject-derived class, TestCubeScreenRules. Its private slots cover flags, password, prompt, webAddress, optionForSettings, chooseOption and chooseEntry, plus _data companions for flags, password, optionForSettings, chooseOption and chooseEntry. The file ends with QTEST_GUILESS_MAIN(TestCubeScreenRules) and includes "tst_cubescreenrules.moc". So the moc file, and probably the build target, follow the tst_ naming, while the class name is CamelCase. QtTest takes the test case name from the class's meta-object and prints it in every PASS/FAIL line, so the printed name is TestCubeScreenRules, not tst_cubescreenrules.

The other suites have the same gap, and renaming them is not a simple mechanical conversion. TestAgreement fits an agreement file. TestQueryFilters apparently sits in tst_qfilters, and TestAgreementCancel in tst_qagreementcancel. So the class name cannot be derived from the old CamelCase name. The rule is to use the file's base name exactly, including its q prefix. That is why I am taking the lowercase tst_ names rather than converting files to CamelCase. Renaming files would also touch the moc includes and probably the build listings. Renaming classes stays inside each translation unit.

One alternative the code suggests is to leave the classes alone and only pass a name through the test runner or command line. That would be easy to forget and would leave the mismatch in the sources, so I am renaming the classes themselves.

Within this file, the class appears in its declaration, in every out-of-class slot definition, and in the QTEST_GUILESS_MAIN macro. All of them must change together. A missed definition would fail to compile, because it would name an unknown class, so the compiler catches omissions. The include of "tst_cubescreenrules.moc" stays the same, because the file name does not change. Q_DECLARE_METATYPE(kq::cube::SortSettings) and the using namespace kq::cube directive do not depend on the class name, so they stay as they are.

The same edit applies to the agreement, query-filter and agreement-cancel suites. That includes their non-slot helpers: keys, statuses, situations and snapshot are members and also need the new qualifier. Fixtures like initTestCase/cleanupTestCase and init/cleanup are renamed in the same way. It is still worth searching the project for any remaining old names, for example in CI filters or scripts that select tests by class name, and updating them if any exist.

No slot body, data row or expected string changes, so the existing rows keep checking what they check now. For example, "layout and data compressed" still expects 3, and the prompt text stays the same. No new test is needed. The check is that every suite still builds and passes, and that each one's output now shows the file-matching name. If any runner or configuration filters by the old class names, it needs a look after the rename.